Gathering a row of unchanged nodes as one stretch in reuse_plan::gather_stretch_inside is slower than it should be. It goes over the row twice: once to check each node against its painted record, and again to work out each node's pixels in 64-bit sums. A third loop then claims the nodes' ink pieces one at a time. This is the hot path of incremental painting for long rows of text, so the extra passes and wide arithmetic cost time on every repaint. The gathering should happen in one pass. The results must stay exactly the same, including for pictures whose corner lies near the ends of the int range.

Today the first loop in gather_stretch_inside compares each node's box with its record's box, one edge at a time in wrapping 32-bit arithmetic, and tracks the union of the painted boxes in four scalars. A second loop over the members works out each node's pixels as pixel_reach_of() has them. It takes these sums in int64, tags each member's piece kind (none, reach, or ink) in pieces_end, and unions the reach widely. After the fits checks, a third loop offsets each reach to the last picture and rebuilds each piece. It cuts the pieces to last_picture_ unless the whole reach lies within it, and calls last_ink_.claim once per piece. That is three passes over the row, with the rectangle arithmetic done one edge at a time.

I want one pass. A rectangle's four edges are four int32 lanes, so I can hold them in one 16-byte vector. The node-versus-record test then becomes a single check: (node − record) XOR the offset (duplicated to both corners), ORed with an emptiness mask, must be all zero. I can keep a union as a lanewise minimum if I invert the far edges (~right, ~bottom). That avoids mixing min and max, and inversion cannot wrap. Each node's pixels and its ink piece are computed right in that loop. The piece is written straight into claimed_pieces_ past claimed_count_, and the member records its reach and its piece range. So room in claimed_pieces_ has to be made up front and again whenever stretch_members_ grows. Each node has at most one piece, so room for the members is room for the pieces. I'll factor that into room_for_pieces.

The catch is that the sums now wrap. Instead of widening, I keep the OR of each ink and extent magnitude (v ^ (v >> 31)) and accept the stretch only when all of them fit within 2^28. I also require the parent's painted corner to be that small, and keep the existing offsets_exact bound of 2^30 on the painted union and the offset. The painted boxes are non-empty, so every edge lies inside the union. A pixel is then a small ink or extent, plus a box within 2^30, plus a small corner, and that stays within 2^31. When the numbers are larger, the stretch is left to the per-node rules as before, and those rules handle sums at the range's ends. The old fits checks on the reach become unnecessary. One more change: stretch_count_ is now set only on success, so failure no longer has to reset it.

Cutting to the last picture still happens only when the reach leaves it. I'll cut only the pieces that actually leave it, found with the inverted-edge comparison. I compact the piece list and fix each member's range only when some piece is cut away to nothing. This matches the old behaviour of never storing empty pieces.

Claiming uses the new ink_map::claim_each. It walks the map in the row's order and falls back to claim_searching, returning the first piece it could not find. I then move an owner pointer forward by pieces_end to reach the node to pass to note_unknown_ink. The mark and the claimed_in_order_since call stay as they are.

For tests, claim_each has to answer exactly as successive claim calls do: the same misses, the same in-order result, the same shifts. An incremental-paint test should place the picture's corner at several points, from small values through 2^28, 2^30 and near INT32_MAX. Those corners exercise both the vector path and the fallback, and the test should check that letters away from an edit keep their pixels and that the result matches a full repaint.